Two test fixtures each keep their own copy of the class that records the WM_MAINCMD notices the main window receives. Each also repeats the same steps to close the formula list that start-up opens. The copies have already drifted: one has `has`, the other has `activations`. This recording and clean-up should be defined once, in the shared test support, so every test file uses the same code.

In this file, NoticeLog only records WM_MAINCMD events through an event filter and offers `activations()`, which picks out the MC_WINDOW_ACTIVE data. The other test file has an almost identical NoticeLog that offers `has(code, data)` instead. Both fixtures' SetUp also close `dmVacas->LRVWindow` through its parent widget and pump until the QPointer and LRVWindow are both null. Keeping two copies means each fix lands in one place and the class definitions conflict if both headers ever meet. So I move one NoticeLog, with both `has` and `activations`, into the ProgramTest support header. I put the close-and-wait steps there too, as a static `closeStartupFormulaList()` on ProgramTest, so the fixtures call it after `startRunning`.

A plain free function would also work. A static member keeps it next to `startRunning` and inside the fixture's scope. The `if` guard must stay, so a start-up that left no list open is a no-op. The header needs `<algorithm>` for `std::find`, and includes for MainCommands and TdmVacas. The existing tests that count windows or check activation order are the check: they must still pass, proving the list really closes before the event filter is installed.